The audio interface can only start the music once and run forward. There is no way to jump back, or to another point, while the music plays or is paused, so anything that wants to replay or seek has to tear the output down. Time spent paused is also tracked by each caller on a separate clock, which can drift from the audio's own. MP3 decoding shares a header with playback, although many tools only need one of the two. I want seeking that works in both states and a clock that honestly reports what is heard, with pause accounting kept by the audio side and decoding split out.

Today the header does two jobs. It declares decodeMp3File, which turns a file into 44100 Hz stereo 16-bit PCM, and it declares playback with a byte clock. audioPlay starts the PCM at a startByte that must be a multiple of 4, and the clock starts there at once. audioPosition promises never to go backwards. Nothing can move the position once playback is under way. Pause bookkeeping sits in the caller: the demo host keeps pausedSince and pausedSeconds against platformSeconds. The documentation says the fallback clock runs on the wall clock, while audioPosition itself talks about CLOCK_MONOTONIC.

My first step is to split decoding into its own header, mp3Decoder.h, and keep this one about playback and its clock. Every test and tool that decodes then has to include mp3Decoder.h next to audio.h. I also add AUDIO_BYTES_PER_FRAME and derive AUDIO_BYTES_PER_SECOND from the sample rate and the frame size, so the 4 is no longer an unexplained magic number.

For seeking, I could simply let audioPlay be called again. But audioPlay carries the PCM pointer, and a seek should not need the buffer handed over a second time. So I add audioRestart(output, startByte), which works while playing or paused. audioPlay then becomes that same restart once the PCM is known. The hard part is what the clock reports across a restart. If it jumped to startByte straight away, the picture would run ahead of the sound while the old queue drains. So the rule is: what is queued is thrown away, the clock stands at startByte until that byte is actually heard, and it may go backwards. While paused nothing is heard, so the clock shows startByte at once. When the sound server is away, the clock is already following the monotonic clock, and a restart just moves it there. audioPosition's promise changes to "never goes backwards but at a restart", and it still never runs ahead of the bytes handed over.

There are a few edge cases. A startByte that is not frame-aligned is rounded down instead of being a precondition, so a computed offset cannot split a frame. After the music ends the output plays silence, which lets a restart from the end pick up again. audioStop keeps the clock where it is, but only until a restart. I'm also changing "wall clock" to "monotonic clock" throughout, to match what the code really follows, and recording that the functions are called from one thread while each output feeds itself.

Pause time moves into the output as audioPausedSeconds: seconds spent paused since the output opened, the pause under way included. The host's playedSeconds then becomes platformMonotonicSeconds less that value. Its own pausedSince and pausedSeconds fields go away, and so does platformSeconds in the window header. Other callers of platformSeconds, if any remain, still need a look.

Tests should pin several things down. A restart backwards while playing keeps the position at startByte until that byte is heard, then moves on, and never exceeds what was handed over. A restart while paused reports startByte at once and holds it. An unaligned startByte comes out as a multiple of 4. Paused seconds grow during a pause that has not ended yet. The silent output follows a restart on the monotonic clock. Playing past the end leaves the clock steady on silence rather than failing.